When a column snapshot of a large schema is read in parts, each catalog call is limited to a fixed number of tables. That count says little about the work a call does. Schemas where tables have many columns get huge calls, and schemas of narrow tables get many tiny ones. The limit should be about the number of column rows one call returns, and the part sizes should follow what the tables read so far actually hold. The parts must still be disjoint and must cover every table name. The setting and the engine profile should express the limit in rows.

Today TableNameParts takes a fixed nMaxTables and splits the sorted names recursively by prefix. A range with at most that many names becomes one pattern, the prefix escaped with a trailing '%'. A name equal to the prefix is matched alone, and every pattern goes into a list up front. SchemaSnapshot computes that whole list from SnapshotPartTables and then runs one ReadPart per pattern, stopping at the first failure. Because every part size is fixed before any rows arrive, the code has no way to adapt to how wide the tables turn out to be.

I want the split driven lazily. The recursion should ask a callback for the maximum table count each time it decides whether a range is small enough, and it should hand each pattern to another callback as soon as it is made. In SplitByPrefix, the size check becomes last - first <= qMax(1, maxTables()), so a callback returning zero or less cannot make the split run forever. onPart returns a bool, and a false from it propagates up through the recursion so the walk stops. ForEachTableNamePart wraps this. When some name cannot be spelled as a pattern, it emits the single null pattern directly. The old code got the same effect by setting the max to the name count.

TableNameParts stays as a thin wrapper with a constant lambda, so existing callers and tests keep their behaviour. I considered a different route: keep the list API and estimate column counts up front from some other query. The lazy walk is simpler, and it lets the reader use real data. Each split re-asks for the limit, and after each ReadPart the snapshot knows more.

The snapshot needs TableCount and ColumnCount over m_tables. The caller then sizes a part as nPartRows divided by the average columns per table seen so far, with a guess of 40 per table before any part has been read. The result is bounded between 1 and 1000 tables. Everything else that used the table-based setting gets renamed to rows: the member m_nSnapshotPartTables becomes m_nSnapshotPartRows, SnapshotPartTables becomes SnapshotPartRows, and the profile field moves to nSnapshotPartRows. The profile values themselves still need a look, because they now mean rows, not tables. Zero still means the whole schema in one call. The ColumnCount sum uses qint64 so wide schemas do not overflow. Disjointness and coverage do not depend on the sizes chosen, since each pattern is still a prefix range emitted by the same recursion, whatever the callback returns at each step.

Tests should pin down that reading in parts still gives output identical to reading table by table and to reading the whole schema. The existing comparison runs can do that with a small row budget such as 8, so many splits happen. A failing onPart should stop the walk and make the function return false. maxTables returning 0 must still terminate. Names that cannot be spelled should give exactly one null pattern.